The test HTTP server can only send a body in full, or cut it short and close the connection. Download tests need two more behaviours. One is a server that sends part of a body and then goes silent while keeping the connection open, so a test can close the window or kill the program mid-transfer. The other is a very large body that the server produces gradually instead of holding it all in memory. Without these, aborted transfers, leftover partial files and large downloads cannot be tested, and the download code's buffering goes unchecked.

Today `HttpServer::send` builds the status line and headers and adds a `Content-Length` or chunked header depending on `Frame`. Unless the request is HEAD, it writes the body in `ChunkSize` blocks up to a cut point. The cut is `CloseAfter` when that is not negative, and the whole body otherwise. The zero-length terminating chunk goes out only when `CloseAfter` is negative. Afterwards the server closes for `UntilClose` or for a `CloseAfter` cut. So a partial body always ends with the connection closing, and every body must already sit in `Body`.

For the stall, I reuse the cut loop and add `StallAfter` as a second source of the cut. `CloseAfter` keeps precedence, so its behaviour does not change. Because a stall without `UntilClose` framing never reaches the close branch, the connection stays open. The terminator condition has to change from "`CloseAfter` is negative" to "the cut equals the body size". Otherwise a stalled chunked body would be wrongly finished. When nothing is cut, the condition still holds and the terminator still goes out. A `StallAfter` larger than the body is probably meaningless, and I will leave it to test authors to keep it within the body.

For the filler, building a huge `Body` would cost the server the very memory the test is meant to spare. Writing it all at once would also pile up in the socket's write buffer. Instead I write the head with a `Content-Length` of the filler size, whatever `Frame` says, and return early. When the method is not HEAD, I start a producer connected to `bytesWritten`. It writes blocks of `FillerBlock` bytes while fewer than four blocks are waiting to be sent. The remaining count lives in a `shared_ptr` because the lambda is copied into the connection. Using the socket as the context object ties the connection's lifetime to the socket. Calling the producer once up front primes the pipe.

The tests that should pin this down are a window closed while the body is stalled, where the job reports the abort and nothing is printed, and a killed job whose partial file is cleared by the next job of the same name. A filler body larger than the download's read buffer should still arrive intact, with its length.